The series header is not laid out the way the project's formatter wants. The trailing comments on the refusal kinds sit at uneven columns, and the second parameter of preparer_serie is one column short of its opening parenthesis. The header should be formatted cleanly and consistently, so that formatting checks pass and later changes to it stay readable.

In RefusSerie::Genre, most trailing comments start in one column, but AccoladeSeule and ColonneInconnue push theirs two columns further. The continuation line of the preparer_serie declaration is also one column short of where it would line up under the opening parenthesis. Nothing here changes meaning. The enum values, their order and the signature all stay as they are. It is only layout that a formatter run would rewrite, probably because the declaration's indentation was never re-run after the return type was written out.

I am aligning every comment in the enum to the column the longest entry needs, and moving the parameter under the parenthesis, rather than shortening comments to fit the old column. The implementation file gets the same treatment: the same signature alignment, plus a few lines re-wrapped. In the test file the include moves into sorted order. That test file also gains a case that checks each refusal kind except DejaEnCours and its sentence, along with the no-list plan. Since the layout here has no behaviour to change, a test can only confirm that the header still compiles as before.